Scoring reads the event, method and section list from the store's current-event state, and the benchmarks and tests have to fake loader state to get there. Callers should be able to pass an explicit scope to score, so work doesn't depend on hidden global state.

Today the board scoring in this benchmark is SetBoardImps(store, b). It probably works out the event and its sections from whatever the store holds as the current event. The totals code elsewhere gets its record the same way, through CurrentRecord, and its sections through session_components. Setup code has to fill in session_components and session_component_count "as loading would", and nothing enforces this. Scoring becomes an explicit scope passed by callers: the event, its method, and its sections. So this benchmark needs to build one and hand it in.

I build the scope once with ScopeOf(store, store.CurrentEvent()), outside the timed loop, so the loop still measures only board scoring and not the scope lookup. Then I pass it to every SetBoardImps call for boards 1 through kMaxBoards. The lines counter stays as it is. Other benchmarks and fixtures change the same way, and their manual session_components setup goes away. I still need to check that ScopeOf derives the sections on its own, so the results match what they were before.